After a read from the chip, pressing the option dialog's OK without touching anything still changes the image, because the option copy the read leaves blank gets filled in. After opening a program file, nobody checks whether the file's options may be downloaded. I want an untouched OK after a read to change nothing wherever that is possible, and an opened file's options to get the dialog's verdict before "下载程序".

Today `store_selected_options_quietly(bool place)` has two modes. With place true it stores what the dialog shows. With place false it runs `store_quietly`, restores the image and keeps only `options_refused`. `settle_options(false)` uses the second mode after a read. The read leaves the option copy at `config_pwaddr_start` blank, while the dialog's store writes the options there. So the image after a read is not what an untouched OK would store, and that OK rewrites it. Opening a program file calls nothing at all.

I'll replace the bool with a three-way `QuietStore`: Place, Judge and AfterRead. A second bool would make the combinations unclear. AfterRead restores the image like Judge. Then, only when the store is not refused, it copies the stored bytes back in, and only if every differing byte meets three conditions. The byte must lie in the copy's 32 bytes, it must lie outside the option area at `config_addr_start`, and the read must have left it blank (0x00 for `zero_blank` chips, 0xFF otherwise). If any difference fails these conditions, nothing is copied. Filling part of the copy would hide real mismatches, such as chips that store check values or their own copy form there.

`settle_options` maps false to AfterRead. A new `roads::judge_options` calls Judge, and `Open1Click` calls it after `open_program`. The roads check has to add the "program file opened", "project opened" and "read" roads, with the models that still depart listed and their reasons. Tests should pin down that an untouched OK after a read leaves the image unchanged for every other model, and that opening a file sets `options_refused` without altering the image.